Asking for faces within a very large number of rings of a vertex, such as the largest int, should simply return every reachable face of the mesh, nearest rings first. It should not keep working through rings that add no new faces. Callers need an "everything around here" request that is cheap and safe.

As I understand it, facesWithinRings grows outward from a vertex one ring at a time. The ring count is the only thing that stops it, so a huge count probably means many passes that find nothing. Depending on how the loop bound is written, it may also risk an overflow near the int limit. The fix is to end the growth as soon as a ring contributes no new face, because every later ring is then empty too. I prefer this to clamping the count to some mesh-size estimate. It needs no guess about the mesh, and it keeps the result order unchanged.

The test should call it from the centre with std::numeric_limits<int>::max(), so the file needs <limits>. It should check that all 49 faces come back, and that the first sixteen form block(1, 4), which shows the nearer faces still come first. The small-ring cases, like the corner with one face, must keep passing.